Progress reports for downloads, MD5 checks and zip extraction carry only the low 32 bits of byte counts. Files or file sets larger than 4 GiB therefore show wrapped, sometimes negative, positions and totals. A resumed transfer of such a file also cannot start from its real offset. Progress should report true byte counts for sizes beyond 4 GiB, both for single files and for sums across a set. Resumed transfers should count what is already on disk.

Right now the progress interface takes `int now, int total`, and every producer squeezes 64-bit counts into it. The cloud downloader uses `low32`/`asReportNumber`, curl's progress callback uses `truncated`, MD5 hashing casts through `uint32_t`, and the zip extractor has its own `low32`. The multi-file monitor's sums wrap at 32 bits too, and its existing test even pins that wrap: 0x7FFFFFFF plus 2 gives 0x80000001 as an int. Resume also goes through `CURLOPT_RESUME_FROM` with a `long` built from a truncated offset. I could clamp instead of truncating, but that still lies about large files. Widening `ProgressMonitor::progress` to `std::int64_t` fixes the cause, so I am doing that and removing each truncation helper.

Every override of the interface and every caller must follow. That includes the multi-file monitor's size map and running sums, `resumeFrom`, which should use `CURLOPT_RESUME_FROM_LARGE` with `curl_off_t`, and the zip sizes. I will clamp those zip sizes to the int64 maximum because they come from an unsigned field. The wrap test becomes a test with a 5 GiB file plus the old 0x7FFFFFFF and 2 sizes. It checks that the total notice and the later progress are exact 64-bit sums. It also checks a resumed transfer 4 GiB into the large file. There curl reports only the remaining bytes, so the monitor should add the on-disk offset and report (4 GiB + 10) out of 5 GiB.